When a production record is saved for a worker who has no time-sheet row yet for that shift, month and year, the hours never reach the time sheet. When an edit moves a record to another worker, date or shift, the day it left keeps its old hours. Both should be fixed so the production time sheet always matches the records, even when several copies of the program save at once, including saves that move records crosswise between two rows.

Today UpdateProductionDayCell locks a key built from the worker, shift, month and year. That key is really the row's lock, although the comment calls it the cell's. It then sums the worker's hours in accounts_dep.smena for that date and shift and runs an update of d<day> in accounts_dep.h_tabel. If the row does not exist, the update touches nothing, so a newly saved record is lost from the sheet. Callers also have no way to recompute the cell a moved record left behind.

I'll add a mode saying whether a missing row should be created. A delete, or a record moved away, must not create a row for nothing, so that stays the default. A save counts the row's rows and, when there are none, probably inserts one. In that case the cell holds the total as it is, even 0, rather than NULL. The lock key moves into ProductionDayRowLockKey so that a second function can take both rows' locks before either update. I can't just call the update twice, because each call locks as it goes. Two saves moving records in opposite directions would then take the two locks in opposite order and deadlock. So the locks are taken in one fixed order. When the left day equals the saved one there is nothing extra to do, and when both days fall in the same row that row's key is locked only once. ProductionDay gets a defaulted == for that comparison.

The record dialog's save should call the new function inside its transaction, passing the old day on an edit. The lock test has to count advisory locks of its own database only, since other tests in the cluster hold theirs meanwhile. Tests should pin down that a missing row gets created with the hours, that a moved record's old cell empties, and that crosswise saves both finish.